The store that keeps already-built node lists is a fixed table in static memory, so on a large day's station table lists get pushed out and must be rebuilt by walking TDRG and STEN again. Every station of a loaded day should keep its list, without allocating during requests.

Today the cache of built lists is a fixed-size table in static memory. Nothing is allocated for it, and when its probe window is full a new list replaces an older one. The trouble is that the table's size has nothing to do with how many stations the loaded table holds. With enough stations, lists that were built keep getting pushed out, and each request for a pushed-out list pays for the TDRG/STEN walk again even though it would give the same nodes in the same order. I want the store sized from the station table that is loaded, so each station of a day can keep its list.

Sizing it once per station-table load, and mapping it lazily on the first use after each load, keeps requests free of allocation. That matters as much as the fixed table did. On each reload the old mapping has to be dropped and the size worked out again, probably in the load path, which I still need to check. Eviction when the probe window is full stays as it is, and failed builds are still never kept. A test should load a station table, fill a list for every station, and then check that each later fill copies from the store instead of walking again. It should also show that a reload remaps the store.